The model in the OpenGL window can only be turned and stopped with the mouse today. Users who want to drive it from the keyboard cannot, because the window ignores key presses. The window should act on the keys and typed characters it receives while it has the focus.

MainWndProc handles paint, palette and the mouse buttons, but it has no case for WM_KEYDOWN or WM_CHAR. Key messages fall through to the default handling, so nothing turns or stops the model. I am adding both cases and passing them to the keyboard module, HandleKeyDown and HandleCharacter. For a key down I pass the virtual-key code and whether KF_REPEAT is set in the high word of lParam, so the handler can tell a held key from a fresh press. Each handler reports whether it used the key. When it did not, I break to the default handling instead of returning 0. That way keys the module ignores still reach default processing. As with the mouse cases, nothing runs before glContext exists.

The message loop also has to change. It already calls TranslateMessage, so WM_CHAR is produced. It has to share keys with the panel through IsDialogMessage and move the focus between the two windows, and it needs to give the main window the focus at the start. I am updating the header comment to mention key messages and the keyboard dependency. A test should check that the focused window hears each WM_KEYDOWN followed by its WM_CHAR.